The simulator's SPI device class has a generic name that doesn't say what it models: a device clocked bit by bit, taking and putting out bits on the edges its SPI type picks. I'd like a name that says this, with behaviour unchanged.

Today `SpiDevice` is the `PortDevice` that `SimPort` builds when `SimPortConfig::Device::Spi` is chosen. It takes bits on the rising edge for types 1, 4, 5 and 8 and on the falling edge for 2, 3, 6 and 7. It puts out its next bit on the opposite edge and drives `dataOut` only while selected. Nothing in that name tells a reader it is an edge-clocked model, as opposed to some higher-level SPI abstraction. That probably matters as more SPI-related code appears. So I'm renaming the class to `ClockedSpiDevice`.

I could keep the old name as an alias for existing callers. But two names for one type is the confusion I'm trying to remove, so I'm doing a plain rename. The `Device::Spi` enum value and config keys stay as they are, so user settings are untouched.

Every use has to follow:
- the constructor in the header
- the `setSpiType`, `outputsChanged`, `outputBit` and `driveInputs` definitions
- the `std::make_unique` call in `SimPort`
- the test suite, which I'm renaming too

The existing test, with type 2 taking bits on the falling edge only while selected, should pass unchanged. That shows the behaviour stayed the same. Any other references elsewhere in the project still need a search.